Loading a backup checks only a few values: the rank, the destination object, and the controlling sides. An edited backup whose checksum has been recomputed can still load a hull of 0, negative missiles, a Torvan object in a human sector, a date before the career, or an empty surname. The game then runs in a state it could never reach by play. Loading should reject any file holding a value the game could not have written itself.

Right now PrsGam finishes by reading the checksum float, confirming the reader is at the end, and then calling a local Usable(). That function checks only that Rnk is within 0..8, that ObjCur is a valid index or NoObj, and that every ObjCtl entry is one of the three side names. This is the reason the txt include exists. Everything else is accepted once the file parses and the checksum matches. Someone editing the file can recompute the checksum, so the checksum does nothing to stop a deliberate edit.

I would not keep growing Usable() inside this file. I want to move the whole check into its own backup_bounds unit with an InBnd() function and call it at the same point. That way the limits for ship stats, positions, dates, fleets and names sit in one place that other code can reference, and the header comment can point to that unit. Each case in the extended test edits one or more values and recomputes the checksum. The test should confirm that every such file is rejected, and that the existing rank and destination cases still fail.